Report generators built from a form lose columns when the caller asks for more than 255 copies of the form's column block. The count is held in a single byte, so a report driven by a result with hundreds of data columns silently wraps to a small number and drops most of them. Any non-negative count should lay out in full, with the lines simply growing, and a negative count should behave as zero.

Right now TRepGen's constructor, TFileRepGen's constructor, LoadForm and TRepGenFormReader all take columnCount as uint8_t, and the reader stores it in a uint8_t member. A caller passing a count from a result set gets truncated modulo 256 at the first call boundary, with no warning, so 256 turns into 0 and 300 into 44. The fix is to widen the type all the way through. Widening only the public constructors would just move the truncation inward. Plain int matches what callers naturally hold. pageLength stays uint8_t, because page length is a separate limit and is not part of this problem.

A signed type means negatives can now get in. The simplest rule is to clamp them to 0 once, in the TRepGenFormReader constructor, since 0 already has a defined meaning there (the right-hand part is dropped). The header comment on TRepGen should record both behaviours. The tests' Read helper has to take an int. A new test should check that counts around and past 255 (14, 15, 255, 256, 300) expand to exactly n numbered copies, in order, and that -1 yields only the left-hand part.